When a content certificate or content hash table on a disc exists but cannot be loaded, because it is empty, a folder, unreadable or too large, the folder run says nothing about that file. The user only sees "No hash unit" lines for the affected clips and cannot tell which file is at fault. The run should name the unloadable file, ahead of the per-clip results, so the damage can be traced to its source.

Today `loadContentPairs` walks the pairs from 000 up. It merges each pair whose lookup comes back `Loaded` and stops at `End`. `mergeContentPair` returns nothing, so a `Loaded` pair with a null certificate or hash table, or one that `addContentPair` rejects, is skipped without any record. The later clip checks then fail as "No hash unit" with nothing to explain them. I plan to have the merge report failure along with the path to blame, and to have `loadContentPairs` return a list of `DiscDamage` entries. A pair with only its certificate loaded blames `AACS/ContentHash%03u.tbl`. Any other failure blames `AACS/Content%03u.cer`. A lone file, where `loadPair` returns `End` but only one of the two names was found, is damage too. For that I need `certificateFound` and `hashTableFound` on `ContentPairFiles`, and the sources have to set them. When nothing else went wrong but fewer pairs merged than the largest `TotalNumberOfLayers`, I want a `LayersMissing` entry, so a missing later pair is not mistaken for a smaller disc. Whoever calls `loadContentPairs` must carry this damage into its output, and how it prints still needs checking.

The tests should pin that the message "AACS/Content000.cer: content file could not be loaded" appears first, before the clip lines, when the first certificate is empty or is a directory. They should also pin that removing `ContentHash001.tbl` names that table, because `Content001.cer` is still there. The exit codes and summaries stay as they are.